Desktop stock alerts are all sent with the same urgency, so a limit-up alert looks no more pressing than an ordinary upper-price alert. Limit-up notifications should go out as critical and price-threshold alerts as normal, letting the desktop treat the more serious event accordingly.

The test already drives notifications through a fake notify service and captures each Notify call in a log. It checks the limit-up body for "价格 10.60" and "涨跌 +10.00%", and it checks for the "分析" and "今日静音" actions, but nothing about urgency. I probably need to set the urgency hint per alert kind where the notification is built: critical (2) for limit-up and normal (1) for an upper-price hit such as "浦发银行 600000 达到上限价". That means touching the notifier code, not only this test.

In the test, a search for "\"urgency\": 2" across the whole log could match the wrong call. So I cut a slice out of the log for each of the two alerts, each running from that alert's summary to the next " Notify ". The slice has to go as far as the next call because the body contains a line break, so cutting at a newline would end it too early. Each slice must then contain only its own urgency value.